Our test helpers start three loopback servers: pyftpdlib, vsftpd, and in.rexecd behind socat. Each one carries its own copy of the same start-up loop. The loop picks a free port, launches the program, waits for it to answer, checks that it is still running, and retries up to three times. Each class also repeats the same ok/why/port accessors and members. The copies have already begun to drift: the socat one lacks the comment about port races. I want this logic to live in one place, with no change in how any of the servers behave, so that fixes to the retry handling reach all three servers.

Today PyFtpServer, VsftpdServer and RexecServer each run a loop of up to three attempts. Each attempt takes a port from FreePort, builds a Child with that server's command line, and calls WaitFor with a readiness probe. The FTP servers probe with AnswersFtp and a 5000 ms wait. The rexec server probes with AcceptsConnection and a 3000 ms wait. Each attempt then sleeps 20 ms, requires m_child->Running(), and resets the child on failure. When every attempt fails, m_why becomes "<name> did not start". Every class also declares the same m_child, m_port, m_ok and m_why, plus the ok(), why() and port() accessors.

Only three things really differ between them: how the command line is built for a port, which probe is used, and how long to wait. The name in the failure message is a fourth, smaller difference. I want a protected base class that owns the members, the accessors, and a Launch routine that takes those pieces as arguments. I'm choosing std::function callbacks over a virtual hook because each server needs side work while it builds its arguments. vsftpd writes its config file and pyftpdlib picks a passive port range. A lambda that captures root and m_conf covers both without having to spread state across overrides. Making Launch protected, with the derived constructor calling it, also avoids calling a virtual function during construction.

The per-port side work must run inside the callback, because it depends on the port that this attempt chose. For vsftpd, that means the config file is rewritten with the new listen_port and a fresh pasv range on every retry, as it is now. For pyftpdlib, the passive range low bound must also come from FreePort on each attempt. The derived constructors keep their early returns, for a missing pyftpdlib, RootServerUnavailable, or a missing socat. Those set m_why before Launch ever runs. Launch overwrites m_why only when all attempts fail. A success leaves it untouched, and it is already empty in that case.

Destruction needs some care. VsftpdServer has to stop its child before it removes the config file, so its destructor resets the child explicitly first. I'll add a small StopServer so it can do that without reaching into the base's member directly. Members hold the child via unique_ptr in the base, which destroys it after the derived destructor body runs. That ordering is fine because StopServer has already run. The other two servers have no destructor of their own and rely on the base's unique_ptr. m_conf stays private to VsftpdServer.

One subtlety sits in the WaitFor lambda inside Launch. It captures answers and m_port by reference, so the probe reads the port of the current attempt. AnswersFtp and AcceptsConnection are passed as plain function names into std::function<bool(int)>. That should work if they aren't overloaded, which I'll need to confirm when I compile. The 20 ms settle sleep and the Running check now apply uniformly, so rexec picks up the port-race comment as well.

No behaviour should change, so the existing tests that use these servers are the check. They should still start, skip with the same reasons when prerequisites are missing, and report "pyftpdlib did not start", "vsftpd did not start" or "socat did not start" on failure. A sanity check I'd want is running the FTP and rexec tests in parallel to exercise the retry path. That should confirm a port conflict still leads to a fresh port and, for vsftpd, a rewritten config.